The source formatting has drifted from the project's clang-format style. Short accessor bodies are spread over several lines, switch cases are broken up, and some long calls wrap in the wrong places. The code should be reformatted to the configured style so reviews show only real changes and formatter runs stay quiet.

In the click label file, the accessible interface's role() and actionNames() each put a single return statement across four lines. The keyPressEvent switch puts emit clicked() and break, and the default call to QLabel::keyPressEvent, on lines of their own. This probably comes from hand edits made before the formatter config settled. The config seems to allow short functions on one line and short case labels on one line. It uses a fairly wide column limit and has no aligned trailing comments. I will run the formatter over the tree rather than hand-edit, so the accessibility tests, the simulation screen and its header, and the picture test get the same treatment.

Nothing changes in behaviour. role() still returns StaticText for Qt::NoFocus and Button otherwise. actionNames() still offers pressAction only for buttons. Space, Return and Enter still emit clicked(), and other keys still fall through to QLabel. The key check is that the case labels keep the same fall-through grouping. No new test is needed. The existing accessibility and key tests should pass unchanged, and a second formatter run should produce no edits.